The anagram search and the word-list code describe the same things under different names. The comments, the data tests and the slice checks all speak of the "slice" of words of one length, but the code calls it a range. The helper that reads one length's words is named after a "stretch". The short-word helper is named after its result rather than after what it holds. The draw's joker accessor reads as a list when it is a count. I want one consistent vocabulary across the anagram scan, hooks, look-up, loading and tests, with search results unchanged, so the code reads the way its comments already do.

In the anagram search, a per-length scan asks `ScrabbleLengthRange(length)` for a first and last position. It clamps `last` to `list.count()` and passes `range.first - 1` to a scanner templated on the length. Each scanner wraps the words in a `Stretch<Length>`. When the first and last words of the span both have the expected length and sit evenly spaced, `Stretch` hands the scan a reader that computes word i by arithmetic; otherwise it reads each element on its own. Whole-draw scans compare letter sums. Part-draw scans of short words use a `ShortWordExcess` built from the draw, when its `usable()` says so, and keep a word if `uncoveredCount(word)` is at most `freeLetters`. The joker count comes from `letters.jokers()`.

The problem is naming, not behaviour. The comment above the reader already explains itself in terms of a slice's layout. The hooks code talks about "the sorted slice of their length". The loader's check is `CheckSlices`, and its local variable is already called `slice`. The data test is named `length_slices_cover_each_list_exactly...`. The type, the functions, the header and a few local variables and parameters still say "range". `Stretch` is a third word for the same idea. `ShortWordExcess` names what you compute with the object rather than what it is: probably the draw's letters, packed so short words can be checked quickly. `jokers()` reads like it returns the jokers themselves, not how many there are. I want "slice" everywhere. The reader should be named for what it reads, the packed helper for its contents, and the accessor for a count.

I could instead align the comments on "range" and leave the code alone. But "slice" is already the word used by the test names, by `CheckSlices`, and by most of the prose. It also fits better: these are contiguous pieces of one sorted list, not arbitrary intervals. Renaming the few identifiers is the smaller change in meaning. I keep the template shape of the reader and its `read(scan)` contract as they are, so the scan loops still compile once per layout with no layout test inside them.

Nothing about positions should move. `first - 1` still converts the 1-based slice start to an index. `std::min(slice.last, list.count())` still guards a list shorter than the table expects. The `shorterWords` reserve still uses the same bound. The short-word path still falls back to the generic loop when `usable()` is false: the search gets a null pointer, and the `Length <= MaxLength` guard stays on the new type's constant. The whole-draw and board-letter calls keep passing the joker count and the joker count plus one.

Renaming the header means every includer has to follow: the loader, the hook finder, `FirstWordNotBefore` and `IsScrabbleWord`, and the data tests with their `Row` structs and sample-slice tables, which also rename the function-pointer member to `sliceOf`. `MainLengthRange` becomes `MainLengthSlice` alongside the Scrabble one. The rename of `jokers()` on `DrawLetters` probably has other callers that I still need to find with a project-wide search. While the loader is open, I also want its private first-letter table replaced by the shared spelling fold, so that grouping by first letter follows the look-up spelling rather than a second copy of the accent rules.

For tests, the existing data tests are what pin this down. Slices must cover each list exactly and hold only their length, and the sample first and last words (for example "AA" to "XI" for two-letter Scrabble words) must be unchanged. The anagram tests should return identical word lists in identical order, longest first. A test of the first-letter grouping for accented, ligature and apostrophe-led headwords is worth having, given the loader change.